The usage and version texts print with no trailing line feed, so the shell prompt that follows lands on the end of the last line. The usage text also advertises --help and --version. The program rejects both as unknown parameters and prints the usage again. Both should work the way the usage promises, the same as /? and /v. The usage, the version and the unknown-parameter report should each end with a line feed. Other long options such as --verbose should still be reported as unknown. The exit code stays 0 in every case.

Today option parsing prints the usage in three places: /?, -help and reportUnknown. Each call writes kUsageText raw. Version output writes kVersionText raw. Neither text ends in a newline, so output like "Corvatel 0.8 beta" runs straight into the prompt. --help and --version start with '-', so the parser folds the next character, which is '-'. That matches no case, so they go to reportUnknown, even though the usage lists --version. The old startup test pinned that wrong behaviour with "Unknown parameter - --version\nC".

I'll route every usage print through one helper that appends "\n" and every version print through another. That makes the line feed hard to forget again. kUsageText itself stays 388 characters, as its own test insists, because only the printed form gains the newline. For the long options I'll compare the whole argument exactly against "--help" and "--version" before the single-character switch. A prefix match or folded-case comparison is not what I want: --HELP and --helpme should stay unknown. An early return also means "--version /?" prints only the version.

This startup test becomes a table. /? and --help should both begin with "Command-line utility", end with the --version usage line plus "\n", and be kUsageLength + 1 long. /v and --version should print exactly "Corvatel 0.8 beta\n", which is 18 characters. --verbose should give the unknown-parameter line, then the usage with its line feed, for 30 + kUsageLength + 1 characters. Each case should exit with 0. kUsageLength becomes a std::size_t so those sums compare without casts. The parser unit tests need their expected strings updated the same way.